Forms render badly in a few places. A one-line label whose caption is too wide widens to the right across the control beside it, so its text ends up hidden under that control. A read-only or disabled text box, such as the document description on the retentions form, cuts off a value the user cannot scroll. Labels are also fitted before their neighbours are placed. And the title bar offers close, minimise, maximise and resize even where the form's ControlBox, MinButton, MaxButton or fixed border says otherwise. Captions and values should read whole, and the title bar should offer only what the form's code answers.

Today `FitLabel` runs inside the loop in `PlaceChildren`, right after each control with geometry gets its rectangle. For a one-line label whose text needs more than its designed width, it grows to `min(needed, max(designed, room))`, where room is everything up to the container's or form's right edge. A left-aligned label grows to the right. Right-aligned and centred labels shift left by the growth, or half of it. Nothing checks what stands beside the label, so a later sibling stacked above it hides its tail. Because fitting happens mid-loop, the siblings after the label are not in place yet either.

My plan is to collect the placed controls and fit them only after the loop, once every neighbour stands where it goes. For a left-aligned label, a new helper `FreeRoomRight` walks the parent's visible, non-window child widgets. It takes the leftmost left edge among those that start right of the label and overlap its lines vertically, capped at the parent's width, and never returns less than the designed width. When that room is still short of the text, the label keeps its place and narrows its letters through a shared `NarrowedToFit`. That helper lowers the font stretch step by step, down to `QFont::Condensed`. If even condensed letters do not fit, the label falls back to the old growth within the container. That can still overlap a neighbour, but the text is at least whole. Right-aligned and centred labels keep the old room and only narrow their letters if needed.

Before fitting, I reset the stretch to `QFont::Unstretched`. Without that, a second placement would measure an already narrowed font and the narrowing would compound. For the same reason I set the font only when it differs, so refitting is idempotent.

Text boxes get a parallel `FitText`. For a `QLineEdit` the room is the width minus the style's default frame width, a small fixed text margin on each side and the edit's text margins. For a `QPlainTextEdit` it is the viewport width minus the document margin, and I skip multi-line content. Trailing spaces come off before measuring, since padded values are common. Only a box that is disabled or `Locked` gets narrowed letters. A box the user types in keeps normal letters and scrolls, because shrinking the font while someone types would be worse. Either way the stretch is reset. One open point: `FitText` runs at placement only, so a value set later, for example when a combo changes, probably needs refitting on text change too. I should check where values are written.

The title bar should follow the form. A new `OffersOf` maps the form onto what the window offers. `BorderStyle::None` offers nothing. Close follows `ControlBox`. Minimise needs `ControlBox` and `MinButton`. Maximise also needs `MaxButton` and a border that is not fixed. Resize needs a border that is not fixed. `Show` applies this through `OfferOnly` from a new window-hints header, for top-level windows only, after `ApplyWindowFlags`, so the flags don't undo it. MDI children keep their current frames. Message boxes should use the same header to offer only close.

Tests should pin several things. Every left-aligned, non-wrapping label's drawn text must not intersect any visible sibling stacked after it. On the retentions distribution form, the chosen document type's description must measure within its line box for several codes. The drop list's items and width belong with that form's test, though that logic lives elsewhere.